The result boxes on the main form are too narrow for the largest results the calculator can produce. With big tyre sizes, a diameter such as 8488.62 or a difference such as -951.76 is cut off or runs into its "mm" or "%" unit. The four result boxes should hold any seven-character result, and the speed labels any six-character one, with either a dot or a comma as the decimal separator. A result longer than that should be refused rather than written clipped, so what the user reads is never silently truncated.

Today the main-window file holds both the form description and the Przelicz_Click handler. The handler reads each dimension through ReadDimension: it takes the combo's list entry, or the box below it when the last "inna"/"inny" entry is selected, and rounds the value to 16 bits. It then writes the current and new diameters, their difference, the error percent and the six actual speeds in kActualSpeeds, each formatted with the decimal separator read at the time of the click. Nothing limits how long a formatted result can be. The four result TextBoxes, srdnicaakt, srednicanew, roznica and procentbl, are 765 twips wide at x 6720, while their unit labels start at 7590.

The existing layout test only checked the widest results from ordinary sizes such as 235/82 R20 against 135/30 R12, which give at most six characters. A legal entry such as 999/299 R99 against 997/299 R62 gives 8488.62 and -951.76, which need seven. That clips in a 765-wide box. So the boxes have to grow, and the click needs a firm upper bound on what it writes, so that the widths can be tested against a known worst case instead of a handful of sizes worked by hand.

I widen the four boxes to 870. That ends them exactly at 7590, where the units begin, so the gap of 105 twips becomes room for text. The room the test measures for a box is limited by the next control's left edge, so the units stay clear. I want a fixed limit, seven characters in a box and six in a speed label, with the click refusing anything longer. I don't want to size the boxes for whatever the arithmetic could produce, because 16-bit inputs allow results far longer than any sensible width.

That refusal, and the whole-number check on typed dimensions, belong with the calculation and not with the layout. So I move the click handler out of this file, probably next to the number-text helpers, where a whole-number-text check now sits. That leaves this file as the form description plus the small Command handlers. With the handler gone, the includes for array, limits, string, calc/number_text and calc/tyre are no longer needed here. I add string_view instead. I still need to confirm that the handler is registered against Przelicz from its new home, and that the error-report text, now shared through forms::ReportText, still produces the same message.

There are edge cases. A negative result takes one of the seven characters for its minus sign, as -951.76 does. The comma separator has to fit as well as the dot, since the separator comes from regional settings at click time. The test's faces are monospaced in digits, so 8888.88 stands for any seven-character number. The speed labels get one fewer character because they carry only speeds and no sign in practice, but their limit is tested with a minus anyway.

The test should first set every result control directly to the widest strings in both separators and signs: 8888.88, 8888,88, -888.88 and -888,88 in the boxes, and the six-character versions in the labels. Each must ink entirely inside its room. It should then enter 999/299 R99 against 997/299 R62, click Przelicz, and check every control again. The shown results must match the hand-worked line, 8488.62|7536.86|-951.76|12.63 followed by the speeds, and no error may be reported.